When a case in the parameterized operation-answers test fails, gtest shows the parameter as an opaque byte dump of the Case struct. That makes it hard to tell which scenario broke. Failures should name the case by its description instead. A long RunQueries call in the language test also needs rewrapping to fit the line limit.

OperationAnswersTest takes a Case through TestWithParam. Case has no printer, so when an assertion fails or the test name is listed, gtest falls back to dumping the struct's raw bytes. Case already carries a human-readable `what` field describing the scenario, and that is what a reader wants to see. The smallest fix is a PrintTo overload for Case, found by argument-dependent lookup, that writes `c.what` to the stream. It needs <ostream>. I considered an operator<<, but that would be a general-purpose output operator existing only for tests. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, and `what` probably holds spaces or other characters that aren't valid in test names.

PrintTo must sit in the same namespace as Case so gtest picks it up. Nothing about the assertions changes. Separately, in SpeakTheUsersLanguage the two-query RunQueries call runs past the column limit. I'm wrapping it onto a second line with the same arguments, so behaviour is unchanged.